In agent mode, picking a brand and category pair in the showcase only checks the session. It never opens the local list of articles, and there is no way to search articles by code or by description. Agents need to see the articles of a pair and to search the catalogue, each priced for their current customer's price list and discounts.

Today the showcase state holds the agent's customer code and name, the chosen brand and category, LivelloNavigazione and a bare ModoElenco. An agent who picks a pair gets only a call to Verifica_Sessione. To build local article lists with the customer's prices, the state has to carry more. It needs the customer's price list, defaulting to 1 until a customer is chosen. It also needs his discount and net-price entries, which come from the price-handling module and are loaded whenever the current customer is read. For the search it needs the search kind (1 by code, 2 by description) and whether the search field drives the article search. It needs to know whether the cart list was built last, and it needs the index of an item tapped once, so that a second tap can open the article detail.

I keep all of this in the existing state struct rather than in the new list class. The navigation code and the list builder both read it, and this matches how CodCliente already lives there. I also document what each LivelloNavigazione value means and what ModoElenco covers, since the navigation code now sets 3 or 13 and skips that when the level is 99. ScontiCliente stays empty until a customer is loaded. UltimoIndiceToccato starts at -1, meaning no item has been tapped. A test should check the search-kind mapping to the code or description file, that the price list defaults to 1, and that the discounts reload when the customer changes.